The main window has no way to reach attendance management. Users with the attendance and class tables need a "考勤管理" entry in the quick-entry menu that opens the attendance window. Databases without those tables should be unaffected.

TMainPresenter::Commands() builds the menu spec list. The quick-entry group holds follow-up entry (F4), order entry (F5) and stock (F6), but there is no command for attendance. Since the main form already maps command names to handlers in commandHandlers(), the presenter side only needs a "Menu_Attend" spec in kMenuQuickEntry labelled "考勤管理". The form side registers the handler that calls ShowAttend(). I give it no shortcut, because F4 to F6 are taken and I don't want to guess at a free key.

The form inserts the handler only when both the attend and class tables exist. I need to check how a command with no registered handler is treated, whether it is hidden or disabled, so the menu item doesn't appear dead on databases without those tables. A test should pin down that the spec is present with the right name, text and section, and that it is present but unhandled when the tables are missing.